Every test suite that touches the disk builds its own scratch folder under /tmp in its own way. The sound loader fixture repeats, nearly line for line, the write-and-remove code that the sound test helpers already have. Other suites shell out to `rm -rf` or delete the files they remember one at a time, and nested folders must be cleaned up by hand. I want one shared way to get a fresh test folder: it says whether it was made, builds paths inside it, and is cleared away when the test ends. The sound file load tests should use it.

The `SoundFileLoad` fixture makes its own folder in `SetUp` with `mkdtemp` on an `/tmp/ostrel-sound-XXXXXX` pattern. It keeps a `Write` that opens, writes and records each path, and its `TearDown` removes those recorded files and then calls `rmdir`. That is the same work the `ScratchDir` helper in the sound builders header already does. The two copies can drift apart. Cleanup also only works for files that went through `Write`, so anything else left in the folder makes the `rmdir` fail without any notice. The shape, core and settings suites each have a third and fourth variant, some calling `system("rm -rf ...")` and the settings one removing a nested `Brenmar` folder by hand.

I plan to put the folder logic in a shared `TestFolder`, built from a name prefix, with `Made()`, `Path()` and `File(name)`. It should take away the folder and everything in it on its own, so no suite tracks what it wrote. `ScratchDir` becomes a thin subclass that fixes the "ostrel-sound" prefix and keeps only its `Write`. `Write` can now be const because it records nothing. I prefer this to keeping `ScratchDir` standalone and copying it into the other suites: the prefix is the only thing that differs between them, and shelling out to `rm` for cleanup is what I want to remove. Its `Path(name)` goes away in favour of the base `File(name)`, so any caller of the old name probably needs a look.

In this fixture, `SetUp` shrinks to `ASSERT_TRUE(dir_.Made())`. Before, a failed `mkdtemp` in `ScratchDir`'s constructor just left the path empty. Now the fixture can stop before writing into a bad place. Calls to `Write(...)` become `dir_.Write(...)`, and the hand-joined `dir_ + "/missing.wav"` and `dir_ + "/missing.sss"` become `dir_.File(...)`. Those missing files are never created, which is fine, because `File` only builds a name. `File("missing.sss")` is called twice, once for the path and once inside the expected message. That only holds if `File` is a pure string join, and it should be.

The expected messages, such as "Error loading file ", "Bad sound file format " and "Error loading ", stay as they are. So the tests keep checking that each loader ends with its own message and, in every case but the nodata one, the exact path it was given. The thing to confirm is that these cases still pass with paths from `File`, and that the folder is gone after the run even though nothing tracks the written files any more.